A sample that should not count, such as the far sample 3 among the first ten, can today only be dealt with by deleting or renaming files by hand. That loses the data or risks mistakes, and the side's envelope stays spoiled until someone does it. I want to set such a sample aside and later put it back, from the window and with `--set-aside` / `--put-back` FILE… on the command line. `--list --set-aside` PREFIX should list what is set aside. Nothing may ever be lost. The envelope must follow at once, as the control program would build it for an arriving sample. Any move that cannot be done must leave every file exactly as it was.

The side is built purely from what sits in the folder. `load_side` reads the named samples. `side_envelope` builds the envelope the control program would use for an arriving sample. `envelope_distance` judges one sample's bytes against it. The envelope comes from the first samples by number: an existing test spells out "1..11 without 4" when 4 is missing. So a far sample among the first ten does two things. It widens the envelope for everyone, and it hides how far it is itself. There is no way to take it out short of touching the files by hand.

I want to move the file, unchanged, into a `set_aside` subfolder beside the samples. I would rather not keep a list of excluded names somewhere. With a list, the side in the window and the envelope the control program computes from the folder would disagree. A move makes the folder itself the truth. The side then rebuilds as if the sample had never arrived, so sample 11 fills the tenth place. I expect the folder listing not to look inside the subfolder, but that needs a look. The moved file must keep its exact bytes, and a test compares them before and after.

Names collide in both directions, and here refusing must be the rule. Suppose a technician has written a new sample 3 and `set_aside/3` already holds different content. Setting the new 3 aside must fail with a message that says so, and neither file may change. Putting the old 3 back cannot overwrite the new one either. It takes the next free number, 13 in the test, and the message says why, "(3 is taken)". Names that are not samples, like `notes.txt`, and anything that reaches outside the folder, like `../`, are refused. So is a missing file, with "no such file". When the folder is read-only, both directions refuse with "the folder cannot be changed" and everything stays in place. That test must skip under root, which writes through 0555.

Undo needs to know what a move actually did, including a renumbering on put-back. So each move returns a result value, a message and enough to reverse itself. Undoing the put-back above sets the file aside again under its old name, `set_aside/3`, not 13. Undoing twice fails, because the file it would move is gone. That second refusal matters: the window's Ctrl+Z must not do harm when pressed once too often.

On the command side, `parse_samples_command` learns `--set-aside` and `--put-back` with one or more files. Without a file they fail with "--set-aside needs FILE". `--list --set-aside` sets a flag and keeps the usual prefix and folder defaults. Listing what is set aside prints each name with its distance as it would arrive now, against the current side. In the test, that side includes the new sample 3. The window gains a set-aside table, Delete and Ctrl+Z, and a reaction to files written beside it without a reload. The table should also show the distances from before a move where they changed. Those parts live in the window code and need their own work.

The model test should pin down the following. Exact messages. Byte equality of moved files. After setting aside, the side's envelope equals the arriving envelope in minimum and maximum. The set-aside sample's distance is beyond the limit. Every refusal leaves the folder as it was. `set_aside_names` reports exactly the one file after undo.